Most of the Players and Edit menu items in the main window do nothing when chosen: New game, See best players, Add new player, Delete player, Add password, Change password, Create new Velmora set and View Velmora set. Current Velmora Set Info only ever reports that no set is selected. Double-clicking a player in the side list does nothing, and the Game Over window's statistics button is dead. Reading a card set gives the user no "please wait" feedback. These windows should open from the main window, so the program can be used beyond a bare board.

Today MainWindow builds the board, the side list, the Game Over window and the About window, and ConnectMenu wires Sound, Restart, End Game, Exit, Current Set Info, Card Set Check, Contents and About. CurrentVelmoraSetInfo1Click has an error branch for an empty LoadedSetFile and nothing else. The list view has an event filter installed but no double-click handler. gameOver_->onHelp is set but onStats is not. LoadGameCardSet calls cardSet_.LoadCardSet with no progress object, so a full read runs without the Please Wait window.

The players' windows and the card-set windows exist elsewhere as their own groups, so I hold one of each for the whole run: a PlayersWindows and a CardSetWindows, each behind a unique_ptr. I create both in the constructor before FormCreate runs under RunGuarded, so anything start-up touches can already reach them. CardSetWindows takes a reference to settings_.LastSet because Select Card Set reads and updates that setting, and settings_ is a member that lives as long as the window. PlayersWindows needs a host for the New Game flow. Instead of writing a separate adapter class, I make MainWindow itself implement NewGameHost. Its methods map cleanly onto what the window already owns: LastSet and LastFormat come from settings_, RememberChoice writes both back, CardSetLoaded calls ShowLoadedPictures, and OpenWebAddress converts with FromAnsi and calls OpenAddress. LoadProgress returns nullptr. ViewCardSet from the host is left empty for now, and a comment says so, so that button in the New Game flow shows nothing yet.

For statistics I add a public std::function, showPlayerStatistics. By default it forwards to players_->ShowPlayerStatistics, and both the Game Over window's onStats and the list double-click go through it. Routing through a replaceable function, and not calling players_ directly, lets a test swap in a recorder without opening a modal window. The double-click handler runs under RunGuarded like the other commands. It ignores a null or unselected item and converts the item text with ToAnsi. If the conversion yields no value, it passes position 0; otherwise it passes library_.FindLibraryPlayer of the name. What FindLibraryPlayer returns for an unknown name, and what ShowPlayerStatistics does with 0, still needs a look.

View Velmora Set has two meanings. When New1 is enabled, which I take to mean no game is running, it opens Select Card Set, from which the user can preview any set. Otherwise it views the set already read, because changing sets mid-game is not wanted. Current Set Info gains its else branch calling ShowCurrentInfo. LoadGameCardSet passes &cardWindows_->Progress() so the Wait window covers full reads.

Beyond this file, the header needs the new includes (functional, memory, the two window headers and NewGameHost), a forward declaration of QTreeWidgetItem, the extra base class, the overrides, the accessors cardSetWindows() and playersWindows() for tests, and the two unique_ptr members. The CardSetWindows class itself, and SelectSet's handling of lastSet, come with it.

Tests should pin down the following. Each new menu action opens its window. View Velmora Set opens Select Card Set when New1 is enabled and the preview otherwise. Current Set Info opens the info window only when a set is loaded. Double-clicking a selected player calls showPlayerStatistics with that player's library position, while an unselected item does nothing. The Game Over statistics button passes its position through the same hook. RememberChoice stores both the set and the format in settings.